When a database's folder cannot be reached, for example because the share it lives on is unplugged, the side file holding the administrator password goes with it. The program then behaves as if no password was ever set and accepts the empty password, so the configuration opens to anyone. The password last read for that database should still decide until the file can be read again. The remembered value must never be kept in plain words, even for older plain entries. A database that never had a password, or whose password was cleared here or elsewhere, should still take the empty password.

Today `adminPasswordAccepts(databasePath, password)` reads the side file beside the database. The existing test `NoSideFileMeansTheEmptyPassword` pins that a missing side file means the empty password is accepted. The check does not seem to tell "there is no side file" apart from "the folder holding it is gone". To the lookup an unplugged share looks just like a database that never had a password, so the empty password gets in. The start-up path that guards the configuration inherits the same behaviour.

My plan is to remember, per database path, the digest last seen for it, in the program's settings. I update it whenever the side file is read successfully, whenever `writeAdminPassword` stores a new password, and whenever `clearAdminPassword` removes one. When the folder is reachable and the side file is simply absent, that counts as a real clearing, even if another program did it, and the remembered entry is dropped. Only when the file cannot be reached at all does the check fall back to the remembered digest. I could instead refuse every password while the file is unreachable. But that would lock out databases that never had a password, and the configuration is exactly where the user goes to point at another file. Keeping the remembered value as a digest means an older plain entry must be turned into a digest with `makePasswordDigest` before it is remembered. It must never be stored as read.

Several edge cases matter. Telling "unreachable" from "absent" probably comes down to whether the containing folder exists. Each database needs its own key, so a path that never had a side file still takes the empty password even when another database's digest is remembered. The remembered digest must go through the same comparison as a read one, so surrounding spaces (" Boss ") are treated alike. A clearing seen while the folder is reachable must then hold after it goes away.

The test should unplug the folder by renaming it. It then needs to check that the empty password and a wrong guess are refused and the right one accepted. It should also check that a legacy plain entry leaves no clear text in the settings file. Further steps cover deleting the side file, then writing and clearing through the API, each followed by an unplug. A final step checks an unrelated path. A start-up test with an unplugged share should confirm the password dialog no longer takes the empty password.